Typing an IP address or mask into the zone entry dialogs is clumsy. Typing "." does not move to the next box. A digit typed into a full box is not kept in the next box. Typing over selected text is judged against the whole old text, so it can be refused. The Tab key also stops on the tab strip, and the dialog does not open with the focus in its first field. Keyboard entry should follow the fields in reading order, then OK, then Cancel, so an address can be typed in one go.

Right now OctetBox::keyPressEvent passes the box's whole text to OctetKeyPress. When that returns moveFocus, it lets QLineEdit insert the key and then calls focusNextChild. That depends on the widget focus chain and not on the row, so the box order is not known. A "." is simply discarded. A selection is not taken into account, so a full box with all of its text selected still counts as full. I'll give each box a Next pointer, set in NewOctetRow next to the existing setTabOrder calls. The last box of a row keeps Next null. A moveOn helper focuses Next with TabFocusReason and selects all of its text, so typing there replaces it, as after a Tab. For a full box, I set the clamped text and then send a copy of the key event to Next. That way the digit goes through Next's own rules and is not placed by hand. The selected text is removed from the text before OctetKeyPress checks it. "." moves on only when the box has text and there is a Next box. With no Next, the overflow digit is dropped, which is what the header already says.

For the dialog, Form_Load should take the tab strip out of the focus chain. It should then build the Tab chain from a virtual FieldsInOrder, followed by OK and Cancel. frmAddHostSite overrides FieldsInOrder with its own fields. showEvent will put the focus in the first field that can take it. Tests should cover these cases: "." in an empty box does nothing. A fourth digit lands in the next box. Typing over a selected "255" is accepted. Tab goes in order from the fields to OK and then Cancel.